The duct benchmarks only run if they first set a process-wide flow medium and pass in a throwaway text sink. The calculations depend on global state, and the benchmarks end up measuring string formatting rather than the arithmetic. The benchmarks should run the duct sizing and duct loss routines with no global setup and time only the computation. This should match how the calculations are about to be called everywhere else.

Right now each duct benchmark creates a `flow::ScopedFlowMedium` for `flow::DuctPageIndex`, because the flow model reads the medium from global state. It also hands the routine a `NullSink` through `numeric::ResultSink &`. The routines format every result into text keyed by field names such as "P_Ason", and the sink then drops it. The calculations are moving to a new signature that takes the inputs plus a plain result struct (`DuctSizingResult` or `DuctLossResult`). The medium becomes an explicit argument inside the model (`Medium::Air` for ducts), so the page and the routine no longer have to agree through hidden state.

In the benchmark I change the `runSizing` routine-pointer type to take `flow::DuctSizingResult &`. I drop the `NullSink.h` and `FlowMedium.h` includes and both scoped mediums. Each iteration builds a fresh result and calls the routine. `benchmark::DoNotOptimize(out)` then keeps the compiler from discarding the work, since no sink consumes the output anymore. A fresh `out` per iteration avoids carrying state from one run into the next. The pipe benchmarks and `DuctPage`'s `SizingRoutine` alias need the same signature change. The page tests probably also need to check that each page reads its own medium, whatever page came before.